The frame reconstructor still lives in the ID3v1 header and takes a `noReconstruct` flag that the lookahead always passes as false. The lookahead's entry point is called `ClearFrom`, though its comment calls it `ReconstructStart`. I want the reconstructor separated from the ID3v1 code, without the dead flag, and the lookahead's naming made consistent so callers read clearly.

`MarkerLookahead::ClearFrom` has a fast path. When the lookahead is known and the reader's refill count has not changed, it works out the frame's offset from `base_`. If the frame starts at or after `scannedFrom_` and ends no later than `next_ + 1`, it returns `frame.size()`. That `+ 1` bound keeps a pair starting on the frame's last byte from counting as a marker. Otherwise it falls to `ClearFromSlow`, which defers to the free `ReconstructStart(frame, false)`. Since the free function is moving to its own header and dropping the flag, I'm renaming the member pair to `ReconstructStart` and `ReconstructStartSlow`. That way the lookahead reads as a cached version of the same question.

The catch is name hiding. Inside a member called `ReconstructStart`, an unqualified call resolves to the member, so the slow path has to call `scourby::ReconstructStart(frame)` explicitly. The slow path's source file must include the new header instead of `id3v1.h`. Callers of `ClearFrom` elsewhere probably need renaming too. The fuzz check loses its `noReconstruct` cases. It should still pin that `ReconstructStart` matches the plain reference and that `ReconstructFrame` reports a change exactly when the start falls before the end.